Brushes near the edges of a large terrain are not tested today, so a stroke that reaches past the grid could read or write outside it without anyone noticing. On a 2049 grid, every brush tool from raise through sharpen, including erode, should work when stroked at all four corners. It should also change the border points while leaving the middle alone. Edge painting on big maps must not crash or corrupt terrain.

The existing stroke tests cover small grids, such as a brush larger than the grid, and the square of side D minus two. None of them sweeps every tool across the extreme corners of a full-size map, and that is where clipping mistakes tend to hide. I want a regression test on a 2049 grid, initialised with ter.Init(2049) and filled with 1000. It marks the mask at (1,1), (2049,1), (1,2049), (2049,2049) and one step inside at (2048,2048), then runs applyStroke for every tool from Brushes::Up to Brushes::Sharpen with a radius 60 brush. The erode tool probably loads an erode0.flt filter from the application path, so the test writes a small uniform grey 3×3 image to a QTemporaryDir and points rt::setAppPath there. That keeps the tool from failing for lack of data.

The assertions pin down three things. Each tool's applyStroke returns true, and the tool index is streamed into the failure message so a failing tool is easy to spot. The border points (0,0) and (2050,2050) end up different from 1000, which shows the brush really reaches the edge and is not clipped too early. (1024,1024) stays at 1000, because radius 60 from the corners cannot reach the centre. I also include <utility> for std::pair in the structured-binding loop.